The house-cusp and primary-direction reductions keep their own copies of the degree/radian factors, a two-pi constant and a reduce360 helper, while the frames code has its own versions. These should come from a single source so the copies cannot drift apart.

Right now this header defines kDegToRad and kRadToDeg as literal doubles, plus kTwoPi. It also defines reduce360 as x - 360*floor(x/360), and norm360 builds on that. The frames sidereal and precession headers probably carry the same conversion factors and a reduce360 of their own, since the sidereal times need one. Two definitions of reduce360 in the same namespace would collide once both headers end up in one translation unit, and duplicated constants can quietly diverge. I will include frames/precession.hpp and frames/sidereal.hpp and drop the local reduce360. I will keep kDegToRad and kRadToDeg as aliases of kDegreesToRadians and kRadiansToDegrees, so existing callers here don't need to change. I will drop kTwoPi, and any users of it still need a look.

I still need to check that the frames reduce360 behaves the same way, with no clamping of a tiny negative input to 0. norm360 relies on that plain form and fixes the case itself. A test should pin norm360 for a tiny negative input, for exactly 360 and for NaN, and should check that reduce360 still returns 360 for a tiny negative input.